The label checker misses a case users see on screen. A drawn line that passes just above or just below a value label's ink is not counted as striking it. On a coarse display, that line lands on the pixel row right next to the digits, so it visibly touches them. Only a line through the ink, or an upright line near either end, is flagged today. For diagrams drawn at a coarse resolution, a line one device pixel above or below the label should also count as striking it.

For each checked label, Check now tests every line against two things. The first is the label's exact ink box, `l.ink`. The second is a `reach` box, which is the ink widened by half a blank on each side and is used only for upright lines. Neither box extends up or down at all. So a horizontal line lying one device pixel above the top of "3.00" passes the check, yet on a low-resolution screen it sits directly against the glyphs and reads as a strike.

I want the Diagram to say how tall a device pixel is in drawing units, since only the drawing knows its resolution. I'll add a field `pixel` that defaults to 0, so diagrams that don't set it behave exactly as before. In Check I'll build a local `ink` box that keeps the label's left and right edges and grows low and high by `g.pixel`. Both the plain meet test and `reach` will use it, so upright lines near the ends also get the extra pixel of height. I'm growing only vertically on purpose. Sideways tolerance already comes from the half-blank reach for upright strokes. A horizontal line ending a pixel to the side of the digits doesn't touch them in the same way, so extending left and right too would flag cases the users don't mean. The file's header comment needs to say that a pixel above or below counts.

Other files probably need updating wherever diagrams are set up for coarse outputs, so they fill in `pixel`. A test should pin three cases. A horizontal line one pixel above the ink counts as struck when `pixel` is set. The same line is not counted when `pixel` is 0. A line farther than a pixel away still passes.